When a bout is loaded from the bout list, its result only reaches its row if the control panel happens to show the list grid at that moment. If the operator has hidden the grid, the result is silently lost. Likewise, if the bout's row is already decided and no row is open any more, the result is dropped without a word. A result from a list bout must always go into its own row, whatever the panel shows. When that row is no longer open, the operator must be told the result so it can be entered by hand.

Right now `BoutListAccess::anzeige_in_liste(result, list_visible)` returns `nothing` right away when `list_visible` is false. `AppHost` feeds that flag from `list_visible()`, which asks whether the panel is in list mode. So whether a result gets written depends on the UI.

After loading the list, the method looks for the first open row. If there is none, it returns `nothing` silently. It only reports a warning when an open row exists that is not `result.list_position` and that position is no longer open. That leaves two silent losses: a hidden grid, and a list where every row is already decided.

The first-open-row search is the wrong question. The bout was loaded from a known row, `result.list_position`. What matters is only whether that row is still open. I am dropping the search and the visibility parameter. The method will:
- write into `result.list_position` when it is open;
- otherwise report the "nicht mehr offen" warning with the outcome, detail and duration.

This also covers the no-open-row case, which until now was quiet. `list_result_due` stays the only gate, so a bout not taken from the list still writes nothing and reports nothing. I am also adding a `writes` counter, bumped only after `write_to_file` succeeds. That gives a list view a cheap signal to reload.

The signature change ripples out to three callers: `BoutEntryDialog`, `AppHost` (whose `list_visible()` then has no caller left) and the `FakeHost` in the scenario tests. The fake keeps a `list_visible` member, and its comment should say that results no longer depend on it.

In these tests every call loses its `true`/`false` argument. The old assertion that a hidden grid yields `nothing` goes away, because it pinned exactly the behaviour I am removing. The tests should pin down these cases:
- The result lands in row 2 once.
- With `list_result_due` cleared, a second call writes nothing and `messages` stays empty.
- With the flag set again while row 2 is already decided, the call returns `nothing` and produces exactly one message. That message should contain "0:1, 0:07, 4:00", which shows the white win, the "0:" detail prefix and the duration all reach the operator.

The existing test where row 1 is re-opened still has to show that row 1 is left alone and row 2 gets the result. Its warning path should keep the "W " prefix.